In the generated CMYK profile, Lab paper white (L 100, a = b = 0) should print no ink in any of the inverse tables (B2A0, B2A1, B2A2). Today nothing guarantees or checks this, and a slight trace of ink on paper white is a visible fault in print. White should come out as exactly zero ink in all four channels, whether the tables are read by this engine or by the other library. Any change here must not cause the gamut tag to start flagging colours that legal inks can actually print.

The current CMYK profile test samples 20000 random ink sets within the 300 % total-coverage limit. It checks how many come back within 3 dE through the inverse, checks the shadows separately, and checks how often the gamut tag agrees with the round trip. It also checks that a few colours no ink can print are flagged and that paper white is not. Nothing checks what the inverse tables output for white, so a trace of ink on the paper would not be caught.

The cause probably sits in the generator's inverse nodes. A reader maps Lab white to L 100 on the last plane of the grid, but a = b = 0 becomes the 8-bit code 128, and on a grid of n nodes per axis that lands between two nodes on each of a and b. The nodes on either side are ordinary inverse results for very light, slightly coloured targets, so they can hold small amounts of ink. Interpolation then mixes every one of those into the paper. The fix is to force the nodes around that point on the top plane to zero ink: on each chroma axis, the floor and ceiling of 128·(n−1)/255.

I prefer clearing the bracketing nodes over clamping the output or zeroing only the nearest node. Readers interpolate the stored table themselves, so only the stored nodes matter. Because white sits between nodes, zeroing one node would still leave the neighbours' ink in the mix. If 128·(n−1)/255 happens to be a whole number, floor and ceiling are the same and the loops just write the same node four times, which is harmless. The generator's header comment should also state that Lab white gives no ink.

The side effect I need to watch is the gamut tag. It flags a node when the colorimetric inks, as stored, print more than 3 dE76 from that node's Lab. The cleared nodes are not exactly at a = b = 0, so paper white might sit far enough from one of them to flag it, and that could spread to nearby light colours that legal inks do reach. The existing agreement check only compares flags with round-trip success, so it could hide a drift where more colours get flagged. I will count how many legal-ink samples the tag flags, record that fraction, and require it to stay at or below 0.05.

For the white check itself, a new test loads the profile and evaluates each B2A table directly with this engine. The input is Lab white in 16-bit encoding: 0xFF00 for L, 0x8000 for a and b. The same test builds a transform in the other library from Lab doubles to 16-bit CMYK for the matching intent (perceptual, relative colorimetric, saturation), with optimisation and caching turned off so the library reads the table itself. I will pre-fill that library's output with ones so that a transform which writes nothing cannot pass. Every one of the four channels must be exactly zero in both readings, and each failure message names the intent and the ink.

Exact equality is intended here, not a tolerance. The whole point is that no trace of ink survives, and once all four nodes around white are zero, a correct interpolator can only produce zero. The file's opening comment should also say that paper white prints no ink in any of the inverse tables.